The test sources mix two styles for string literals. Most use the u"..."_s literal, but some multi-line Tcl command strings are still wrapped in QStringLiteral(...). The tests should use one consistent literal style so they read uniformly and are easier to maintain. What the tests check must not change.

In this test, the Tcl command sequence that creates the op and OP tokensets, adds the WRITE and write tokens and sets TU_data's radix and value is passed to m_host->eval as a QStringLiteral built from three adjacent narrow string pieces. The nearby lines already use u"..."_s. I plan to rewrite it as a single u"..."_s literal. Only the first piece needs the u prefix. Adjacent string literals concatenate, so the unprefixed pieces should take the UTF-16 encoding of the first one, and the _s suffix then applies to the whole joined literal.

The text itself must stay character for character the same, semicolons and spacing included. The sets.isEmpty() check then still guards the same commands. The same rewrite belongs in the sibling test files wherever a QStringLiteral wraps a split literal. Where .arg() follows, it moves directly onto the _s literal. No new test is needed, because the existing assertions already pin down the behaviour.